The code that builds the ISO writer's command line is hard to read and review. Every flag is its own string literal, and the formatter wraps them into ragged lines. The pairing of a flag with its value, such as `-iso-level 3` or `-c boot.catalog`, gets lost. The comment about deep folders sits in the middle of the list. I want these argument lists to read roughly as the command would be typed, grouped by purpose. The writer must get the same options as today, for both the BIOS-and-UEFI layout and the UEFI-only layout, and the volume label and paths must still reach it intact.

Right now `bootArguments` and `isoWriterArguments` build their QStringLists one literal at a time. Flags and their values are split across lines: `QStringLiteral("-iso-level"),` ends one line and `QStringLiteral("3"),` starts the next. The `boot.catalog` name has to go through a local variable so it can be repeated three times. When BIOS boot is enabled, the BIOS El Torito entry goes first, then `-eltorito-alt-boot`, then the UEFI entry. Otherwise only the UEFI entry is used. None of this is wrong. It is just hard to check against the writer's documentation.

I plan to write each fixed group as a single space-separated string and split it on spaces. That gives one group for the filesystem flags, one for the hidden boot catalog, and one for each boot entry. I use `.arg()` to put in `UefiBootFile` and `BiosBootFile`. The obvious alternative is to keep the list literals and only regroup the lines. That still leaves the formatter free to scatter them. The split form keeps each group on one line, and the deep-folder comment can describe the whole group. The caveat is that splitting only works for values that have no spaces. The fixed flags and `boot.catalog` are fine. The two boot file paths probably are too, but I should check their definitions, because a space there would silently break one argument into two.

Values that come from the layout stay as their own list elements and are never split. That covers `layout.volumeLabel`, which can easily contain spaces, and `layout.isoPath` and `layout.treePath`. The options also change order slightly: `-V` with its label now comes after the catalog options, not before `-c`. The writer should treat these as independent options, so the order probably does not matter, but that is worth confirming. `-o`, the ISO path and the tree path still come last, and the BIOS entry still comes before the UEFI entry.

A test should pin the exact argument list for both values of `biosBoot`. It should check that every flag and value appears as a separate element, with `-iso-level` followed by `3` and `-boot-load-size` followed by `8`. It should also check that a volume label containing spaces stays a single argument right after `-V`, and that the output and tree paths are the final elements.